Preset files from other editors or writers sometimes end in a C terminator or zero padding, or in UTF-16 with an odd last byte. Today any zero at all, or a stray last byte, makes the text refused, so these files fail to load. They should load as the text before those zeros. Text that has real content after a zero must still be refused.

Today decodeTextBytes refuses any UTF-8 or 8-bit text that holds a zero byte anywhere, the trailing ones included. decodeUtf16 refuses an odd size outright and treats any zero unit as malformed. That is stricter than it has to be. The framework reads text only up to the first zero and ignores an odd last UTF-16 byte, so trailing zeros never hide content. The case worth refusing is a zero followed by something other than zeros, because whatever follows would be dropped without a word. That zero also stops the framework's UTF-8 check, which then lets malformed forms after it through.

Rather than cutting at the first zero, I strip trailing zero bytes or units first. Then I keep the existing memchr check for a zero anywhere before the new end. For UTF-16, count becomes size / 2, which drops an odd byte, and I trim zero units from its end. A high surrogate just before the padding must still be refused. A buffer of only zeros gives empty text. After trimming, the final createStringFromData has to stop passing the full size. It probably needs the framework's reading cut just after the first zero, and that needs a look. The header comment needs rewriting to match. Tests should cover a terminator, padding after a pair, only zeros, an odd byte after a terminator, and a zero followed by zeros and then text. I also want a terminated preset on disk, plain and sealed, to load.